Several owner-drawn controls, including the option/link control, the left tab control and the button bars, each keep their own copy of the same press, hover and capture bookkeeping and their own "abandon press" routine. These copies have drifted apart: some check whether capture went elsewhere, some do not. Lost-capture and cancel-mode handling should behave the same way everywhere and be kept in one place.

Today COptionCtrl tracks a press with m_bPressed plus a private m_nPressedItem and has AbandonPress. On both OnCaptureChanged and OnCancelMode it clears the press, releases capture if it still holds it, and invalidates. CButtonBar's AbandonPress clears hover and press and repaints, but only when the capture went to another window or, on cancel, when it was captured or pressed. The tab control and the other bar keep the same fields under different names. The logic is identical in intent but written four times, and the edge conditions differ. I am moving the state into a shared CapturedPress (bCaptured, nPressed, nHover) in its own header. It gets End, EndIfLost(this, pWnd) and EndOnCancel. Each of these returns whether a press was actually dropped, so each control still repaints in its own way.

In this header the option control's flag and pressed index become m_Press, and AbandonPress goes away. OnLButtonUp must still call End before it releases capture, so that its own release does not count as a lost press. The remaining implementation files also need a check for any other use of the old names. Tests should cover four cases. A release on the same link posts. A release elsewhere posts nothing. Capture taken by another window clears the press and repaints. Our own ReleaseCapture does not trigger the abandon path.